Loading or saving a Harmony (.bha) file on an oscillator frame reports outcomes unevenly. A missing or foreign file comes back as false with a text in an optional out-parameter. Other input/output failures escape as exceptions. A bad frame index is a bare false with no reason at all. Callers should get one result value instead, carrying a kind and a message, so they can tell these cases apart and show the reason without catching exceptions.

Right now THarmonyModel::LoadHarmonyFile returns bool and passes a std::string* message through to THarmonyFileManager::Load. The header comment says other I/O failures throw std::system_error or std::ios_base::failure. When At(frame) finds no frame, both LoadHarmonyFile and SaveHarmonyFile just return false. The file manager itself is moving to a Status with a code and a message: kNotFound, kNotValid, kReadError, kWriteError, with texts such as "File not found!". So the model should hand that Status back as it is, not squash it into a bool. I also drop the message parameter, because the Status already carries it.

On load, a failed file.Load returns its status before the lock is taken, so a refused file leaves the frame untouched. A missing frame becomes kOutOfRange with an empty message, and the header will document that. Success returns Status::Success() once the frame has been rebuilt. The save path takes the same out-of-range treatment. The rest of SaveHarmonyFile probably needs to return the file manager's Save status too, and any caller that passes a message pointer or catches exceptions here still needs a look. Tests should pin down a save-then-load round trip that converts to true, the exact codes and messages for missing, foreign and short files, and kWriteError when saving into a folder that does not exist.